When the host raises an error, the plug-in's frame restore procedure throws a C++ exception straight through the host's own stack, and the host throws its own error type into the plug-in. The host is a C interface, so neither can be relied on. The plug-in's entry points also take the compiler's default calling convention instead of the C one. The wanted outcome: no C++ exception crosses the boundary in either direction, every procedure the host calls uses the C convention, and a failed font report is still logged.

Today RunFontReport pushes a bare host::FrameRecord with RestoreFromFrame as its restore procedure. When a host operation fails, the host calls that procedure and it throws FrameUnwind. The exception has to unwind through host frames to reach the catch-all around runReport. The other callbacks (OnPluginInit, IsFontReportEnabled, IsFontReportToolActive, ShowHelpNote, ShowAboutNote, AnswerToolName, DoNothing) are plain C++ functions that let anything escape into the host. None of them says which calling convention it uses. The header comment still describes the host throwing its own error type when no frame is pushed.

That is the root problem. An exception unwinding through a C caller is undefined, and on Windows a mismatched convention breaks the call outright. The restore procedure must resume the plug-in without unwinding through the host. It does this by jumping to a point the plug-in saved before the call, so it never returns. I give the frame a jump buffer beside its record, so frame.resume goes with frame.record, and a shared ResumeAtFrame longjmps to it. The plug-in's side of the boundary then catches everything. Its exported procedures become ORTHEO_CDECL and noexcept, and they go through runAtEdge and answerAtEdge. Those probably catch anything thrown and answer a fallback value, and I pass 0 for the Bool16 queries and for init. OnPluginUnload only calls win::DeleteObject, so it needs no wrapper.

The code suggests a smaller fix: keep throwing from the restore procedure and only add noexcept. That fails, because the throw still has to pass through the host before any catch sees it. The other option is to longjmp straight to the command's frame around the whole report. But longjmp over C++ frames skips their destructors, and runReport builds a lot. So each callHost probably goes under a frame of its own and turns a raise into a HostRaised exception at the call site. Normal C++ unwinding then runs inside the plug-in. The command frame in runUnderCommandFrame stays only as the last guard, and reportRan catches the exceptions.

There are edge cases in the order of frame handling. After the jump the host leaves the frame on its stack, so both paths have to call PopFrame before logging. The setjmp branch pops and logs, and the normal path pops and then logs if reportRan answered false. Nothing that changes between setjmp and the jump is read on the jump path, so I need no volatile locals there. The log text "Error While converting() failed." stays the same, now in logReportFailed. The bodies of the callbacks move into unnamed-namespace helpers, registerEverything and reportEnabled, so each edge function is a one-line wrapper.

Other files have to change with this one. The protocol header gets the ORTHEO_CDECL macro, and it goes on the Proc aliases so makeCallback only accepts matching procedures. Its failure comment needs rewriting. addNoteItem's parameter type must carry the convention and noexcept too. Setup and handshake need the same treatment: SetupPlugin checks the version and then runs importTables at the edge, and AnswerTrue gets the convention. host_edge.h and the CallFrame and ResumeAtFrame definitions probably live in a new header, and that still needs a look.

Tests should check several things. A raise now shows up in the plug-in as HostRaised. When a raw host entry raises under a hand-pushed frame, the host calls the restore procedure with that frame's record, and control resumes at the setjmp point. The frame is still there afterwards, with depth 1 and the plug-in responsible for popping it, and after the pop the error in flight is still kErrBadArgument. The call log for a single AtomFromString should read Core 2, then Core 5 ("Text"), then Core 3. That shows each call gets a frame of its own.